Deciding whether a plain string would be read back by a YAML 1.1 or 1.2 reader as null, a boolean, a number, a date or a merge key currently relies on std::regex. That is heavy. The pattern is built at first use, matching is slow on the path that decides how every emitted string is quoted, and the header brings in a large dependency. Some regex engines may also recurse deeply on long input, such as a long string that starts with a date. The check should give exactly the same answers without using regular expressions.

Today `resolves_to_non_text` first looks the text up in a fixed list of 29 words: the null, boolean and yes/no/on/off spellings, `~`, `<<`, `=` and `.nan`. If there is no hit, it runs one large ECMAScript regex. The alternatives cover decimal integers with underscores, binary, octal and hex with a `0b`, `0o` or `0x` prefix, base-60 numbers like `190:20:30` with an optional fraction, floats with an optional leading dot and exponent, signed `.inf` spellings, unsigned `.NaN` and `.NAN`, and dates of four digits, then one or two, then one or two, optionally followed by `T`, `t`, a space or a tab and anything after it. The regex is a function-local static, so it is compiled once, but every emitted string that misses the word list still pays for a backtracking match. The trailing `.*` on the date branch means a long string that starts with a date gets walked to its end, and some implementations probably recurse once per character while doing it.

I want to keep the answers exactly the same and drop `<regex>`. I could keep a regex and just split it into smaller ones, but that keeps both the dependency and the cost. Each branch is simple enough to recognise by hand in one forward pass, so I'll write a small `Cursor` over a `string_view` with `take`, `take_prefix` and `take_run`. Then `is_number` and `is_date` follow the grammar directly. The NaN spellings are fixed strings, so they go into the word list, which grows to 31. The regex never allowed a sign on NaN, and the word list keeps it that way.

In `is_number` the optional sign comes first, followed by the infinity check against the rest of the text. A radix prefix then commits the parse: at least one digit from that base's set must follow, and nothing may come after it. For hex and binary that set includes `_`, because the old character classes did, so `0x_` still counts as a number. A leading dot needs at least one digit, then optional digits or underscores, then an optional exponent. Otherwise the text needs a leading digit, then the `:` groups. Each group must be one or two digits, and when it is two, the first must not exceed `5`. That reproduces `[0-5]?[0-9]`, so `1:60` stays text while `1:7` and `1:59` are numbers. An optional fraction follows. An exponent is accepted only when no `:` group was seen, because the old base-60 branch had no exponent and the float branch had no colons.

In `is_date` I read digits greedily up to a maximum, so a five-digit year or a three-digit day fails at the next separator check, just as the anchored regex did. After the day, the text either ends or the next character is one of the four separators. Once a separator is found I return true straight away, without scanning the rest. That is what removes the long-input cost.

This quoting helper needs no other change. The terminal cursor-visibility work going on at the same time is separate from it.

Tests should pin the boundaries rather than the easy cases. Numbers: `-.inf`, `.Inf`, `+1_000`, `.5e-3`, `1e5`, `1.`, `0o17`, `0x_`, `190:20:30.5`. Plain text: `+.NaN`, `0o8`, `0b2`, `1:60`, `1:123`, `1:30e5`, `1e`, `.e5`, `0x`. Dates: `2024-5-1`, `2024-05-01Tanything`, `2024-05-01 ` followed by a very long tail, and `20245-01-01` and `2024-05-011` as text. The full word list should be checked too, including `.NaN` and `.NAN`, with the quoting decision compared against what the regex produced.